On high-DPI or fractionally scaled screens, pictures in Image controls look blurry because they are shown at the base resolution and then upscaled. Images loaded from resources should appear sharp on scaled displays, with no change to layout, sizing or stretch behaviour.

Today Image::setPicture stores the picture, sizes the control to the picture's twip dimensions unless stretch is on, and calls show(). The pixmap it draws is the base-resolution one, so on a scaled screen it gets upscaled and looks soft. Pictures that come from a resource have a name, picture_.resource(), and from that name a sharper version can probably be produced for the screen's scale. I plan to ask for it asynchronously through a whenSharp helper in Picture.h. The app then calls a preparation step at startup, after the QApplication exists. Doing it after the first draw keeps setPicture fast and the layout unchanged. I only swap the pixmap, not the geometry.

The callback can fire late. The control may be gone by then, so I guard on a QPointer to label_. The caller may also have set a different picture by then, so I compare the resource name again before swapping. Pictures with no resource name get no upgrade. A test should check that a replaced picture is never overwritten by a stale sharp callback, and that the size in twips stays the same after the swap.